MainWindow's source files each call the ScnLib screen-recording engine directly and hold the recording state in their widgets. Window code and engine details are tangled. The recording logic should have one owner that MainWindow only drives and draws. Then each part can change or be tested on its own.

The capture-mode menu handler calls the engine directly. In region mode it calls ScnLib_EnableGameCaptureMode(0). For full screen or game mode it clears the capture window and region with ScnLib_SetCaptureWnd(0) and ScnLib_SetCaptureRegion(0, 0, 0, 0), then turns game mode on only when the mode is kGame. Those engine calls are the only reason this file includes ScnLib.h. The recording control now moves into RecordingController, and the rest of MainWindow drops ScnLib.h with it. This file should stop talking to the engine as well.

These calls are capture settings, not recording state, so I put them behind a small engineoptions helper rather than on the controller. applyRegionCapture covers the region case. applyScreenCapture(bool game) covers clearing the window and region and setting game mode. The helper has to keep the exact order and values: window, then region, then game flag. Otherwise full screen could keep a stale region. The region window show and load, the ini write and the label hiding stay where they are. A test should check that choosing region, full screen or game leaves the engine with the same capture window, region and game flag as before.